In a silent run, a case file whose Tax Year has no withholding tables, or is not a number at all, is not refused before its report runs. No figure can be right without that year's tables, so the case should be refused up front. The warning should name the case file and the year and list the years that do have tables, and it should go both to the error output and to the error log. No report file should be written. The example cases for the newer years also need checking byte for byte against their hand-worked reports, alongside the older examples.

Today the silent-run fixture copies five example cases into a scratch folder: proforma, targeted, percent, unnamed and annual. The byte-for-byte test then runs each one and compares the output with its hand-worked report. Both places spell out the same list in their own loops. The new examples for recent years are weekly2026, proforma2026, targeted2026 and monthly2020, and they have to be both copied and checked. Two separate lists could drift apart, so I am putting all nine names in one array, kExamples, near the top of the file, and both loops iterate over it. The hand-worked report files for the four new cases have to exist in the fixtures folder before the comparison can pass.

The refusal itself belongs in the input check that runs before a report is computed. The tax year is tested first, ahead of the numeric fields, because without its tables nothing else can be worked out. The check passes on the description from the withholding-year lookup. That way the list of available years comes from whatever tables the build actually has. It is not hard-coded in the check.

I don't want to write a whole new case file for this test. I derive one from weekly2026.zov by replacing "Tax Year=2026", which is 13 characters, with the bad year, and I write the result to y.zov. Everything else in that file is valid, so the only thing that can fail is the year. Two rows cover the two ways it goes wrong. The first is 2019, a number outside the tables, which should give "y.zov: No withholding tables for 2019: tables are available for 2005, 2020-2026." The second is "abc", which should give "y.zov: Tax Year is not a number: 'abc'". An empty year should probably also fail the numeric test, but these two rows are enough to pin down both messages.

For each row the test expects exit status 1. It expects the error output to be exactly "Corvala: WARNING: " followed by the message and a newline, and the log to contain the message. It also expects out.txt not to exist. I remove ZOV_err.log before each run, so the log check only sees that run's entry and not one left over from the previous row. SCOPED_TRACE on the year makes it clear which row failed.